The lane math library's trigonometry is too slow and too narrow for the SGP4 deep-space code that is being vectorised. That code repeatedly turns an angle whose sine and cosine it already knows by a small amount, and today it has to pay for a full sin/cos with argument reduction each time. It needs a `sincosm1` that returns sin x and cos x − 1 for |x| ≤ π/4 and keeps cos x − 1 accurate for small x. The existing functions should also be cheaper on the common path and available for the wider paired lane types (`Two<…>`). Results must stay bit-for-bit as they are.

Today `reduce_pio2` does the Cody–Waite reduction and then, in the same body, handles the lanes at or beyond `trig_fast_limit`: it stores them to aligned arrays, calls `reduce_huge` per lane and loads the results back. `rem2pi_impl` has the same shape with `std::fmod`. All of this is a plain `inline` template, so the compiler judges the whole thing by its size, slow path included. When it declines to inline, the `V&` out-parameters force the lanes through memory, and that costs more than the few dozen instructions of the fast path. The quadrant is also found in a roundabout way: a fraction f = n/4 − round(n/4), scaled by 4, with 4 added when it is negative.

My plan is to split hot from cold. The per-lane fallbacks move into `[[gnu::noinline]]` helpers, `reduce_huge_lanes` and `rem2pi_huge_lanes`, which recompute their own finite-and-huge masks. The hot helpers get forced inlining through a local macro that I undefine at the end of the file. The gate in the caller becomes just `any(abs(x) >= limit)`. That lets infinities into the helper, but the helper masks with `<= max_finite`, so the only cost is a rare wasted call. I considered keeping the mask at the call site and passing it in, but recomputing it inside keeps the hot path shortest. q becomes n − 4·floor(n/4), which is exact and gives 0..3 directly. In `rem2pi_impl`, floor replaces round-then-decrement. For n below 2^20 both forms give the same integer as before, and NaN still flows through to the `x - x` select. I need to check that `floor` exists for every lane type, including the `Two<>` wrappers.

`sincosm1` is new. It does no reduction, because the caller guarantees |x| ≤ π/4 and sends other lanes to the full `sincos`. For |x| ≤ 2^-10 it uses the Taylor series through x^5 and x^6; beyond that it uses the `sin_c`/`cos_c` kernel polynomials at y = 0, with cm1 = z·rc − 0.5z so the 1 is never added. The choice is per lane. A vector whose lanes are all tiny returns after the short form, and a mixed vector computes both forms and selects. That way a lane's bits never depend on its neighbours, which the SGP4 side relies on. I keep −0 by selecting x where x == 0. A NaN fails the tiny test, goes down the long path and comes out NaN. The header comment should carry the new bounds: sin below 0.72 ulp and cos − 1 below 1.5 ulp.

The function table macro needs the `sincosm1` entry. It also needs instantiations for `Two<double>`, `Two<Two<double>>` and the `Two`/`Two<Two>` forms of Avx2 and Avx512, so that the unrolled widths the propagator uses have these functions. Probably the lane headers already give `Two<>` everything used here (abs, floor, select, any, all, store/load with `Width`), but that still needs a look.

Elsewhere, the SGP4 deep-space code calls `lanes::sincosm1` and `lanes::sincos` through its turn helpers. The new `store3` and `store_int8` on the ISA types go with that work, not with this file.

Tests should check that sin, cos, sincos and rem2pi are bit-identical to before across the fast range, at the limits and on huge, infinite and NaN inputs. They should check every q value, including negative n. For `sincosm1` they should measure the stated ulp bounds against a high-precision reference and cover ±0, 2^-10 and its neighbours, and ±π/4. They should use mixed vectors whose per-lane results must equal the scalar `double` results. Finally, each `Two<>` type should match the scalar results lane for lane.